Several skin schemas spell out the same position and picture keys (vx, vy, fn1…fnN) by hand for every clickable block. The about screen's button is one more copy. It should use one shared definition, so that a fix to these keys reaches every block and the lists cannot drift apart.

Today the about schema's kButtonKeys is a plain C array that inlines vx and vy as ints and fn1 and fn2 as text into RBtn::fn slots 0 and 1, followed by hint and a lower-cased wav. The shell schema is being moved to a shared helper in the skin-keys header. That helper takes the block type and the picture count, and the result is joined with each block's own keys. The about button is the same pattern with two pictures, so it should use the same helper with a count of 2. I keep hint and the kLowerText wav as the about-specific tail, because the shell's wav is plain kText and must not be merged.

The joined result becomes a std::array rather than a C array. I still need to check that BlockKeys<RBtn> and the kKinds entry for buttons accept it. Key order should stay vx, vy, fn1, fn2, hint, wav in case parsing or messages depend on it. A test should pin down that an about button still reads those six keys into the right fields, and that it does not accept fn3.